Two faults affect filtering on integer columns and in the filter dialog. A typed bound an integer field can't hold exactly, such as 11.2 or 3e9, gets rounded or refused, so "QTY >= 11.2" lets 11 through while the condition still reads 11.2. A value the column's field can't take, such as a text on a Boolean column, is refused only after the dialog closes and the old filter is cleared. Bounds should filter exactly as they read, and bad values should be refused before any criteria change.

Today CastOperand runs every non-null, non-LIKE, non-date-window value of one field through the field type's TryCast, a list element by element. For integer types that rounds a fraction and refuses an out-of-range number, so the stored value and the condition's text disagree. My fix is for a bound an integer type can't hold exactly to keep a wider type: a double for a fraction or an out-of-range number, or the ordinal as it came. The field's values then compare against it in that type. Booleans and NaN still go through the normal cast. I'd rather do this than refuse such bounds, because "ID >= 1.5" is a reasonable request.

For the dialog, the header needs a callable that returns the operand as CreateItem would cast it, raising EkvFilterValueError otherwise. BuildFilterConditions can then check every condition before OK. Tests should pin that ID bounds of 1.5 and 2.5 keep only row 2 and that the filter text keeps 1.5. They should also pin that "abc" on a Boolean column raises without touching the existing filter, while "true" still works.